The time-history page draws every channel's strip but shows nothing of what the automatic processing found. A user checking a processed record can't see where the onset was picked or which stretch was taken as pre-event noise, so they can't judge at a glance whether the pick is right. Each strip should show the onset and the noise window against its time axis. Marks outside the visible time window should be left out or clipped, and nothing should change for records that haven't been processed.

Today PaintTimeHistory draws the frame, the axes and the trace for each strip, then the legend. It takes the channels, the scales choice and the sampling facts, and it has no access to the processing result. The processing result keeps onset and noiseFirst/noiseLast as 1-based sample numbers, with zero or less meaning unset. So I need to convert those to seconds from the record start, (sample − 1)/SampFreq, in a small value type, with sentinels for "none": a negative onset, or a noise end before its start. The painter builds that from AppState. It returns nothing when there is no processed run or no valid rate. PaintTimeHistory takes it as a defaulted last parameter, so the existing callers keep compiling.

I draw the marks per strip right after PlotTimeHistory, because the strip frame's X axis is the one in use at that point. The onset is a red full-height line. The noise window is a green bracket near the strip's top rather than a shaded band, so the quiet trace stays readable. Marks outside [X.Min, X.Max] are skipped. A bracket that crosses the window edge is clamped to it. A non-finite or empty axis draws nothing. The test should check one onset line and one bracket per strip at the expected x positions, none when the window lies after both marks, and a bracket clipped to the left edge when the window starts inside the noise.